The port list should warn about a port that cannot be used before the engineer tries to open it: a port held by a leftover lock file, or a device this user is not allowed to open. Its quick check must agree with what opening the port reports, and tests should pin both cases.

Today the test builds a pty, plants a lock file and checks that `SerialController::OpenProblem` reports `PortProblem::StaleLock`. It also checks that the message from `PortProbe::Message` names the `sudo rm` for that lock. Once that scope ends, it checks that the port opens at 38400. The port list probably relies on a lighter probe, `PortProbe::Glance`, which never opens the line. I want that probe held to the same diagnosis, so inside the locked scope I compare its result with `StaleLock` too. The permission case has no coverage at all.

For permission, I chmod the pty slave to 0600 and drop to uid 65534 with `setresuid`. I keep the saved uid at 0 so I can get root back. This probably requires the test to run as root. I store the probe result in a local and restore uid 0 before comparing it with `NoPermission`, so a failed comparison cannot leave the process running unprivileged. The successful open must move into its own block so the controller closes the line before the device mode changes.